The summary screen formats the file size with format_thousands, but the formatter no longer aborts on its own when it fails. Its callers now have to say how a failure should end the run. The summary should end the run in the same ordered way that the dialogue and the writer already use.

show_summary prints the output path, then the file size through format_thousands(run_state.file_size), then the fill choice. The formatter's signature is changing so that each caller hands it the action to take on failure, most likely because it needs a buffer and allocation can fail. The size-negotiation prompts and the writer's progress line already pass abort_run, and alloc_or_abort in the fill-char selection takes it the same way. This file still uses the old one-argument form, so it would stop compiling, or it would keep some fixed behaviour that skips the run's own cleanup.

I pass abort_run here as well and include run/abort_run.h, so every caller fails the same way. I could have kept a one-argument overload with a default handler, but that would hide the choice the new signature means to force. The printed text and the field widths stay as they are. Other callers of format_thousands still need a search. A test could check that the summary still prints the size with thousands separators.